Failures in the program are reported as loose strings built in many places. For example, "Could not replace X: ..." is written out by hand in more than one spot. The goal is for every failure to be reported as a value drawn from one shared table of messages. Saving the settings state file should report through that table too, so its wording stays consistent with the files layer.

Right now SaveStateFile builds "Could not replace " + path + ": " + error itself when fs.Stat fails. Otherwise it returns whatever text files::ReplaceFile gives back. The files layer is moving to a structured Error value with a Code and a shared Message() table. ReplaceFile will probably return an optional Error, like NotRegularFileProblem and CheckReplaceable do, so returning it directly here would no longer compile. I keep SaveStateFile's Text return, since its callers expect an empty string on success. On the Stat failure I build an Error with Code::kReplaceFailed, the path and the system text moved in as detail, and return its Message(). For ReplaceFile's result I return error->Message() when set, or an empty Text otherwise. Converting callers is left for later.

I need <utility> for std::move. The missing-file case, where owner and group come from geteuid/getegid with mode 0600, stays as it is. A test should check that a Stat failure gives the same message as the files layer's kReplaceFailed, and that a successful save returns empty text.